Nested view containers need a test proving they resolve the view under the pointer in their own local coordinates. Today only the frame's topmost-child lookup is covered, so a wrong coordinate conversion in a nested container could go unnoticed. The test should also confirm that the frame itself stops at its direct child.

The existing tests check that the frame's getCurrentView returns the topmost child under the pointer, and that a nested view's mouse location is reported in its parent's coordinates. Nothing covers a container placed inside the frame at an offset. I want a test that puts a CViewContainer at x 100 and a ProbeView at (10,10) inside it, then places the pointer at (115,12). The container should resolve that frame point into its own space, and getCurrentView should return the probe. The frame should return the inner container, because it does not descend.

I also want to pin down hitTestSubViews. It should be true at that point, and it should turn false once the probe has setMouseEnabled(false), since disabled views must not count as hits. Finally, with the pointer at (150,50), which is inside the container but outside the probe, getCurrentView should return nullptr.